When the program is installed from a package, its executable sits in a system folder such as /usr/bin. It still looks for Main.ini and the Monitor folder beside the executable, so a normal user cannot save settings or monitor files there. Under root it would write into the system folder itself. An installed program should keep its files in the user's data folder, honouring XDG_DATA_HOME, and create that folder with an empty Main.ini on first start. It must never touch existing settings. A copied or build folder that can be written should keep working in place, as it does today.

Today the no-argument SetProgramPath simply passes QCoreApplication::applicationDirPath() to the explicit overload. ProgramPath, MainIniPath() and MonitorDir() all hang off the executable's directory. That is fine for a build tree or a folder copied somewhere writable, which is probably how the program has been used so far. A packaged install breaks it: the folder belongs to root or sits on a read-only mount. The windows then fail to write their defaults into Main.ini. When run as root, the program would scatter files into /usr/bin.

I want a small, testable decision in front of the path setting. isInstalledProgramDir(exeDir) canonicalises the folder. It returns true when the folder matches one of a short list of system program folders: /usr/bin, /bin, /usr/local/bin and /usr/games. Both sides are canonicalised, so a merged /usr, where /bin links to /usr/bin, still matches. Otherwise it asks access(W_OK), because the kernel's answer covers read-only mounts and ACLs, not only the mode bits. An empty canonical path, meaning the folder does not exist, also counts as installed. The explicit list is needed because root passes the access check on every writable mount. installedProgramDir() uses $XDG_DATA_HOME/kelomon when that variable is set, non-empty and absolute, as the XDG spec asks. Otherwise it uses ~/.local/share/kelomon, cleaned so that a trailing slash does not double up. programDirFor combines the two, and SetProgramPath uses it.

I could instead choose with QStandardPaths, or always move the files to the data folder. Always moving them would break portable use and developer builds that rely on Main.ini sitting beside the binary. QStandardPaths adds an application-name dependency and test-mode redirection that I'd rather not reason about. Reading the environment directly keeps the rule explicit and easy to pin in tests.

On first start, createProgramDir makes the folder with mkpath. It creates Main.ini only when the file is missing, opening it with NewOnly, so an existing file is never truncated even if one appears in between. A failure is returned, not thrown. SetProgramPath ignores that result because the windows already report a failed write to Main.ini. It only creates the folder when the chosen folder differs from the executable's folder, so a portable run creates nothing elsewhere. The header comments for ProgramPath and SetProgramPath need rewording to say "the program's files" rather than "the program's directory".

Tests need to pin down several things. The XDG cases are: set, set with a trailing slash, unset, empty and relative. HOME is fixed for each case, and the environment is restored afterwards through a small scoped helper. A writable temporary folder maps to itself. The test binary's own folder is a build folder, so SetProgramPath makes ProgramPath that folder plus "/" and creates nothing under a redirected XDG_DATA_HOME. /usr/bin, /bin and a nonexistent folder count as installed. A folder made read-only counts as installed too, except under root, where the write check can't fail, and the permissions are restored so the temporary folder can be removed.

Finally, first creation must yield an empty Main.ini, and a second call must leave written contents byte-for-byte intact. A regular file standing where a parent folder should be must make createProgramDir return false rather than crash. That covers a data folder that cannot be created.